Looking records up by key in a document with many children gets slower per lookup as the document grows. A loop that fetches every child by name behaves roughly quadratically, even though an index exists to make such lookups constant time. The fix should keep a loop of keyed lookups linear overall, with a roughly flat cost per lookup.

The benchmark also needs to make this easy to read. It should report the time per lookup, fit the results against linear growth, and show beside them what a plain hash lookup of the same keys costs at each size on the same machine.

Today `findChild` uses a cached per-parent index when one exists. Without one, it scans the element children linearly and returns as soon as the tag matches. It builds the index only after a full scan that found nothing over at least `kIndexThreshold` children. So the index appears only after a miss. A loop that looks up existing children by name, which is what `BM_KeyedLookups` does with "record" plus i, always hits and never triggers indexing. Each lookup walks on average half the children, and n lookups cost about n². That is the cause.

I'll change the rule so that any lookup that gets past the first `kIndexThreshold` element children, whether it hits or misses, stops scanning and indexes every child. Early hits among those first children still return straight from the scan. A parent with fewer children than the threshold returns empty on a miss without building anything, so small parents never pay for a map. I considered building the index on the first lookup of any parent, but the threshold comment says a linear scan beats the index for small parents, so I keep that trade-off. The index is still dropped by `changed()`, so the cost stays linear only until the next edit. That matches what the comment will promise.

On the benchmark side, `Range(1000, 100000)` with a bare `Complexity()` lets the library pick its own sizes and fit whatever curve it likes. I'll give explicit sizes and ask for `oN` directly, so a regression back to quadratic shows up as a poor linear fit. I'll report in milliseconds. A per_lookup counter, made iteration-invariant and inverted, turns the total into time per lookup, which should stay roughly flat. Per-lookup time can still creep up as data outgrows the caches. So I'll add a baseline that does the same string-building and `find` on a bare `std::unordered_map`, with the same counter and sizes. Comparing against it separates cache effects from algorithmic growth. While there I'll move the `silent_ui.h` include into the project include block, add `<string>` and `<unordered_map>`, and rewrap the long SQL strings.

A test should pin down a few cases. Every key found in a large parent resolves to the right child after the index is built by a hit. A miss in a small parent returns an empty node. A lookup after `changed()` sees newly added children rather than a stale index.